The GStreamer element and the VLC visualization each duplicate the same logic for drawing a frame into a player's picture: decide whether its rows are packed, lend it to the port or copy rows from the port, and track whether the picture must be held. The visual host should offer this once, so players stop repeating and possibly diverging on it.

Today HostedVisual offers drawFrame with a pointer to packed pixels, or null to draw in the port. Each player works out the row size as width times kBytesPerPixel and compares it with its stride. It then passes the pixels or null, copies port().row(y) into each row itself when they are not packed, and keeps that packed flag to decide whether to hold the buffer or picture until the next frame. I want an overload that takes the rows and the stride in bytes. It does that decision and the copy inside the host under BundleLock, using port_->width() and port_->height(). It returns whether the picture was lent, so the callers only keep the result for gst_buffer_replace or picture_Hold.

I keep the pointer overload and build on it rather than replace it, since other callers may still use it. Callers used width_/height_ or the video info. The host now uses the port's size, so this assumes the picture matches the port, and I document that. A test should cover both paths. With a stride equal to the row size, the picture is lent and true is returned. With a padded stride, each row is copied at its offset, the padding is left alone, and false is returned.